The same civil-date-to-days arithmetic is copied in at least three places: the local-minutes code, the row-moment fuzzer, and the meter export's UTC text parser. The copies could drift apart. Keep one shared conversion that all of them use, so a row's date counts as the same number of days everywhere.

Right now local_minutes calls a file-local days_from_civil in an anonymous namespace. The fuzzer carries its own identical days_from_civil to check row moments against UTC. utc_text.cpp has days_of_date, which is the same era-based algorithm with longer variable names. All three shift March-based years, split into 400-year eras, and subtract 719468. If one copy is ever fixed or changed, the fuzzer could end up checking a conversion against itself or against a stale twin. I'll put a single public function in the log format module, log_days_since_1970, declared beside log_id_text. Any of these callers can already include that header.

The other choice would be to promote this file's private helper. But the export tool already depends on meter_log/log_format.h, so that header is the neutral home. utc_text keeps date_of_days locally. Behaviour must not change. That means keeping month 1–12, negative results before 1970, and floor-correct eras for negative years. A test should pin a few known dates: 1970-01-01 gives 0, a leap day, and a date before 1970. The existing fuzzer and round-trip checks should keep passing.